Every single-row write in the application layer repeats the same prepare, bind, run and zero-changes-means-not-found sequence by hand. The template change path should do this through one shared database write helper, so that write-and-check behaves the same everywhere and is less code to keep right.

In the template store, change_one currently prepares the SQL, binds either (now, id) or just (id) depending on binds_time, runs the statement, and returns AppError::not_found when db->changes() is zero. Only after that does it record the audit event and commit. Account removal, connection-state writes, tag saves and campaign deletes hand-roll the same sequence. The database layer is gaining shared write helpers in row_writes.h, and I am moving those call sites onto them, so change_one should join them. I will use change_found with the parameters as a variadic list, one call per binds_time branch, rather than writing my own helper in this file.

The behaviour has to stay exactly the same. Bind order must still be time first and id second. A zero-row update must still fail with not_found before the audit event is written, so the transaction is never committed. Tests should pin down three things. A missing id returns not_found and writes no audit row. A found id updates the row and writes one audit event. Both the time-binding and the id-only SQL variants still work.